The markup scanner reads each `<!ENTITY` and `<!ATTLIST` declaration twice: once as a declaration, then again as plain text. This makes declarations cost more than their size. A long run of `%` characters in a document that declares parameter entities costs far more than its bytes, because every `%` searches ahead to a distant `;`. Each byte of a declaration should be read once. Tags that a text-reading parser would see in or after a declaration must still be found. Entity literals must be checked both raw and with character references replaced. Scanning parameter-entity references must stay linear in the input.

Right now the text loop finds `<!ENTITY` or `<!ATTLIST`, calls `declaration` and throws away its result. It then advances `i` by only two, so the whole declaration, literals included, is scanned again as ordinary text. The comment there says this is deliberate: the declaration is read for what it declares, and as text as well. Inside `declaration`, a literal with `entityText` set is passed to `content` only after `withCharacterReferencesReplaced`. The raw form is covered only by that second pass over the text.

I want `declaration` to be the single reader of the declaration and the text loop to resume where it stops. For that, `declaration` has to stop somewhere a text reader would stop. A declaration never holds a `<` outside its literals, so I make the loop end on `<` as well as `>`. I consume the character only when it is `>`, so a `<` is left for the text loop to read as a tag. Because the raw literal is no longer covered by the text pass, the literal code always runs `content` on the raw `inside`. It also runs `content` on the replaced form when it is entity text, but only if `&#` occurs in it. Without a reference the two forms are the same, and scanning them twice would just double the cost. I prefer this to keeping the double pass and trimming around it, because that pass is exactly what makes declarations expensive.

`parameterEntityReferences` has a second quadratic path. For every `%` it calls `text.find(';', at + 1)`, so a run of `%` signs followed by one `;` far away makes each `%` scan to that same semicolon. Each one also builds a `std::string` of the whole span just to look it up. I bound the name instead: it runs until `;`, `%`, or a blank, and anything that does not end in `;` is skipped rather than ending the whole loop. A following `%` can then start its own reference, as the old loop also allowed. The lookup takes a `string_view` directly, so `parameterEntities_` probably needs a transparent comparator or hash. I need to check its declaration, since the change depends on heterogeneous lookup compiling.

Edge cases: a declaration with no closing `>` now ends at the text's end or at the next `<`, and `declare(declared)` still runs either way. A `<` inside a quoted literal does not end the declaration, because literals are skipped by the quote handling before the loop condition sees their bytes. A name with a blank before `;`, such as `%a b;`, is no longer looked up as "a b".

Tests should pin down several things. A tag after an unterminated declaration, as in `<!ENTITY x 'y' <a ...>`, is still found. A raw `<` inside an entity literal with no character references is still examined. A `&#60;` in an entity literal is still seen as `<`. Parameter-entity uses still add their declared attributes each time. A long run of `%` characters, or a long declaration, is scanned in time proportional to its length.